This file doesn't match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers, and the loop in replaceAll is one over-long line. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The include order puts nlohmann/json.hpp in a separate group after the system headers <string> and <thread>, with a blank line between them. The formatter sorts it into the angle-bracket block alphabetically, between <memory> and <string>, and drops that extra blank line. The quoted project includes, "tarvion/entry.hpp" and "tools/serve/http.h", stay in their own block. replaceAll packs the for header and its s.replace body onto one line that overruns the column limit. The formatter breaks the body onto the next line, still without braces.

This is whitespace and ordering only. Moving the json include is harmless because headers of this kind probably don't depend on each other's order. replaceAll keeps the same loop: the search resumes at at plus to.size(), so replacement text is never rescanned. No test changes are needed beyond confirming the build and the existing tests still pass. The related client-read refactor in the test helper is separate work.